Adding an element with a value costs more than it should. The element's text is first assembled into a separate string and then copied a second time into the document. A value that may need escaping is walked once to measure it and again to write it, even when it holds nothing that needs escaping, which is the usual case. Adding many elements is therefore noticeably slower than the work requires. I want the element written straight into the document in one pass, with a value that needs no escaping copied as it is. The resulting document text, element records and tag lengths must stay exactly as they are now, for every flag combination.

Today x_AddElem builds the whole element text in node.strMeta through Joined, which sizes a buffer with LengthOf and writes each Piece into it. x_InsertNew then reads node.strMeta and splices it into m_strDocText, so every unit of the element is written twice. The Escaped piece is lazy. Its Length() runs EscapeInto with a null output just to count, and Write() runs EscapeInto again to produce the text. A value is therefore scanned at least twice, and more if Length() is called more than once. Most values contain nothing to escape, so this work is wasted.

The fix has two parts. First, Escaped measures the value once, when it is made. It uses vidozir::xml::PlainRun to find the first unit that might need escaping. If that run reaches the terminator, the piece becomes a plain copy of nPlain units. Otherwise EscapeInto with a null output gives the escaped length, which is stored in n. After that, n always means the length written, and Length() simply returns it. PlainRun takes no flags, so it probably stops at any unit that could need escaping under some flag set. That is conservative: it may send a value down the escaping path needlessly, but it never skips an escape that is needed.

Second, the text should go straight from the pieces into the splice. I could keep Joined and only make escaping cheaper, but the intermediate string would still cost an allocation and a full copy per element. The insert path already writes Pieces into the splice (prefix, line end), so a Group piece that holds a pointer to a list of Pieces fits there naturally. Its n is the LengthOf the list, and its Write walks the members. x_InsertNew gains an overload taking a TextPieces, a small struct declared in the header and defined in this file so Pieces stays internal. The existing overload forwards with a one-piece list of node.strMeta. Inside, strText becomes Piece::Group(text.pieces), and node.nLength comes from its Length().

x_AddElem is then restructured. It picks close and nElemFlags up front and builds the CDATA string only when there is a value and NodeWithCdata is set. It chooses the value piece, then builds both piece lists and passes the chosen one to x_InsertNew. Without a value, nStartTag is still the whole length; with one, it is name.n + 2 and nEndTag is name.n + 3, exactly as before. The ElemStartTagMax and ElemEndTagMax check still happens before anything is inserted.

Lifetime needs care. A Group keeps a pointer to its list, and an initializer_list only refers to a backing array. In x_AddElem both lists are locals that outlive the call, and in the forwarding overload the temporary lives until the end of the full expression, which covers the call. Calling Group on a temporary list that is stored past that point would dangle. Pieces must also never point into the document text, because the splice may move it; strCdata and node.strMeta are separate strings, so this holds. x_AddElem no longer fills node.strMeta, so I still need to check whether anything after x_InsertNew, or anything undoing the edit, reads it for an added element.

Tests should compare the document text and element records against the current behaviour. They should cover an element with no value under the default, NodeWithNoEnd and NodeWithXhtmlSpace closings; a plain value; a value with characters that must be escaped, including one where the escapable unit comes first or last; and a CDATA value. Each should be tried as an insert, an append and a replace. The tests should also pin nLength, nStartTag and nEndTag, and the rejection of a name too long for the tag limits.